The card-payment tests no longer build. The payment client interface is gaining a status enquiry, an abort and a reversal, and the payment now takes one more constructor argument. The tests should compile again and keep reading the simulator's calls afterwards, unchanged in behaviour.

The fixture defines its own BorrowedClient. It wraps the TPinPadSimulator the test keeps and forwards CreateTillInformation, CreateTransactionInfo and CreateNonGuiTransactionHook to it, so each payment gets a client while the test still owns the simulator. TPaymentClient now also declares TransactionStatus, Abort and Reversal as pure virtuals, so that local class becomes abstract and the make_unique in the client factory fails. I could add the three forwards here. But the payment header now provides a general TBorrowedClient that lends a kept client for one payment, so a second copy in the test would drift. I'll alias BorrowedClient to it, which leaves the rest of the file untouched.

The object the fixture builds from its client factory and FakePaymentView factory now takes a further trailing argument. I'll pass {} for it, which probably means an empty or default value, though what it controls still needs a look. The simulator also has to implement the new methods before the fixture compiles; that needs checking too. A test should confirm that clientsOpened still counts each payment and that the simulator's recorded calls remain readable through the borrowed client.